When the command line answers "yes" to a prompt by itself, it echoes the question with " Yes" on the end. Questions can now carry further lines, such as the roster changes listed under the replace-roster question. " Yes" then lands after those lines instead of after the question. The answer should follow the question, with the extra lines after it.

In CliPrompts::MessageBox, when answers_.yes is set, the code writes the title (or kAppTitle when the title is empty), a colon, the whole ForTerminal(text), then " Yes" and a newline. That works for a one-line question. Session::SaveRosterFile now builds its question as the sentence, a blank line, and then a description of the roster changes, so " Yes" ends up after the last change line. I split the rendered text at its first '\n'. The first part gets " Yes", and the rest follows unchanged, starting with its own newline, before the final "\n". I split after ForTerminal because the split has to fall where the terminal text breaks its lines. I should check that ForTerminal turns "\r\n" into '\n' and does not leave a stray '\r' at the end of the first part.

When there is no newline, find returns npos, substr(0, npos) is the whole text, and nothing is appended, so single-line output stays exactly as before. The CliStop path for an unanswered question is left alone. A test should cover a multi-line question with yes set: " Yes" must follow the first line, and the change lines must come after it in order. A second test should confirm single-line output is unchanged.